Stopping a job is handled in two separate ways. The fetch polls a stop request and the encoder has its own stop, so what a stop means depends on the phase the job happens to be in. A stop can land between phases, or during a retry wait, and not take effect. Ending the session has to reach each piece separately. A stop should be one thing per job: it ends whatever the job is doing at once, including a wait.

Right now RequestStop picks a target. While an encoder runs it uses the encoder's stop, so the conversion fails as stopped. Otherwise it sets a stop request that the fetch reads through RetryHost::StopRequested. RetryingFetch::Run returns kComplete or kStopped. Downloader::Fetch returns false when a stop came before any body byte. EndSession stops the fetch and, separately, every running encoder. This split is the cause: a stop is only seen where someone polls for it, so timing decides whether it counts.

I'll give each ActiveJob a single JobStop. Fetch, EndIfNoBody, RetryingFetch and the encoder runner will all take it. StopRequested then goes out of RetryHost, and Run returns nothing, since the caller can read the stop itself. I prefer this to adding more polling on the host, because one object also lets a retry wait end at once. It also lets EndSession simply stop every job, which ends their encoders. The file copy and flush callbacks become bool-returning, probably so they can report a stop too; I still need to check that at the call sites. Fetch's false result should mean "stopped before any byte became the video's", not merely "before a body byte".

One edge case matters. When the same answer shows both a changed video and the stop, the change must still be reported, never taken for a stop. Tests should pin that down. They should also cover a stop during a retry wait ending it immediately, a stop during encoding failing the conversion as stopped, and EndSession settling the files without a report. The fake retry host, the native runner, the simulated runner and the benchmark tool all need the new signatures.